Today a document is never freed once anything selects a range in it. The selection holds ranges, and each range holds a strong reference back to its document, so the two keep each other alive. Closing a document and dropping every handle should release it. Range handles that users hold should still keep the document alive.

Each RangeState carries a shared_ptr<DocState>, and DocState owns its SelectionState, whose ranges vector holds those same RangeStates. Right now every place that sets the selection writes the ranges by hand, and all but the fallback in primary() also clear the shape: selectRanges here, Range::Select, Selection::Collapse, and the fallback in primary(). Each of these leaves the doc pointer in place, which makes an ownership cycle. The fix I want is one select() method on SelectionState. It resets each range's doc pointer, stores the ranges and clears the shape, and every writer calls it. That gives one place that enforces the rule that selection ranges never own the document.

Once that is done, a range's doc can be empty, so code must stop reading state_->doc. Tables::Add and Comments::Add compare st.doc against doc_. I drop that check and rely on the story pointer matching doc_->body(). Range methods reach the document through story.doc() instead. Selection::Range must hand out a Duplicate(), because a range that keeps the document alive should not be the selection's own non-owning state. Selection::Text can read the primary range directly. Some other code may still read RangeState::doc and needs a look. Tests should check that the document is destroyed after Select() once outside handles are gone. They should also check that Tables.Add still works with a selection-derived range.